When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The rate limiter then treats all users as one caller. The access log records the proxy instead of the real client, and routes that report or use the caller's address (such as /get_ip.php) give the proxy's IP. Operators should be able to name the proxy addresses they trust, with a command-line option --trusted-proxy that takes one address or a comma-separated list. For requests from those addresses only, the caller should be the client the proxy reports in X-Forwarded-For. Without the option, behaviour stays exactly as it is today.

Today the session records the peer's address in remote_ip_. It uses that address for the limiter check in the header handler, copies it into req.remote_ip for the routes, and puts it at the start of each access-log line in Write. There is no notion of a forwarded caller. A proxy in front of the server therefore collapses every client into one address, and rate limiting and logging lose their meaning.

I'll keep remote_ip_ as the true peer and add a separate client_ip_. It is computed once, after the header is read and before the limiter is consulted, so the limiter, the routes and the log all see the same caller. The header is trusted only when the peer is in front_.limits.trusted_proxies. Otherwise anyone could set X-Forwarded-For and pick the address the limiter counts them under. I take the last comma-separated entry rather than the first, because a proxy appends the address it actually saw, while earlier entries come from the client and can say anything. After trimming spaces I run the entry through net::ip::make_address. If it fails to parse, or the header is absent, I fall back to the peer. The parsed address is re-rendered with to_string, so the caller is always a well-formed IP string and never raw header text. A linear std::find over the proxy list is enough, since the list is a handful of entries.

The log line needs care because Write can run before the header handler has set client_ip_, for example on a failure during the header read. In that case it falls back to remote_ip_ when client_ip_ is empty. I am not changing the per-address connection cap, which is probably counted at accept time on the real peer, before any header exists.

Elsewhere, HttpLimits gets a trusted_proxies vector, ServerOptions gets the same field, and QuarloServer::Start copies it across. The option parser splits the value of --trusted-proxy on commas and drops empty pieces, and the usage text mentions the flag. The tests should pin down three things. Without trusted proxies, X-Forwarded-For is ignored and /get_ip.php still returns 127.0.0.1. With 127.0.0.1 trusted, a two-entry header yields its last entry. An unparseable header, or no header at all, falls back to the peer.